Clone requests must send their JSON body with each record's members in their declared order. Today the command layer can only post a parsed value, and encoding that value reorders the members by sorted key, so the server sees a different layout than the one the record defines.

The command-layer PostWithBody takes a formats::Value, and the client encodes it with formats::encodeJson before posting. A Value keeps its object members sorted, so a body built from a record loses the record's declared member order. The new clone code probably builds its JSON text by hand from member names and value slices. It needs a way to hand those bytes to the request unchanged.

The client header gains a RawBody struct that wraps a string. The existing Value overload becomes encode-then-forward, so the Content-Type header and the clearing of pathParams live in one place. I add a matching overload on the command side that forwards through RequestFor and moves the body. I prefer the wrapper type to a bare std::string parameter because a string could be mistaken for, or convert into, other arguments. Tests should check two things: a RawBody is sent exactly as given with the JSON content type, and the Value overload still sends the same compact JSON as before.